Looking up an element's column from its symbol walks the whole element table and compares strings each time. Formula parsing does this for every symbol it reads. The lookup should take constant time and give exactly the same result as today for every input, including -1 for anything that is not a known symbol.

Today `FindElementColumn` loops over `kElementCount` entries of `ElementTable` and compares the `string_view` against each `symbol`, returning -1 when nothing matches. Every symbol in a formula pays for this scan. Element symbols have a fixed shape: one capital letter, optionally followed by one small letter. That makes a small two-dimensional table a better fit than a hash map. It has 26 rows, one per capital, and 27 slots per row: one for a lone capital and one for each small letter. I build it once as a function-local static, so initialisation is thread-safe and lazy. Each slot is filled with -1 first, then the columns are written in.

Before indexing, I reject input that cannot be a symbol: empty input, more than two characters, a first character that fails `IsCapitalChar`, or a second character that fails `IsSmallChar`. This guard only keeps the index in bounds if those helpers accept exactly ASCII A–Z and a–z, so I still need to check them.

I also need to confirm a few things about the data:
- `kElementCount` fits in `int8_t`.
- Every `ElementTable` symbol has the capital-then-small shape.
- No symbol appears twice. The scan returned the first match, but the table keeps the last one written.

Tests should check two things. Every table symbol must map back to its column. Inputs such as "", "Abc", "cl", "C1" and an unused pair like "Xx" must return -1.